When the app starts invisible with messages still held from an earlier run, those messages are never delivered. Nothing goes out until the user writes to that contact again. Messages held before a restart should still reach their contacts while the user is invisible, and nobody else should be answered.

When the own status leaves Offline, ownStatusChanged calls startOver for every address that m_store.HeldMessageAddresses() returns. In a visible status, the start's probe sweep that follows acts as the first probe. Invisible, there is no sweep. Held contacts are probed and answered only if they are in m_writtenWhileInvisible, and after a restart that set is empty, because it does not survive the run. So the held messages wait for ever unless the user happens to write to the contact again. The fix is to count the contacts that have held messages as written to when the new status is Invisible. I insert each of those addresses into m_writtenWhileInvisible inside the same loop that plans them anew. I don't want to add a special sweep, because probing everyone would give the invisible user away.

The test should start invisible with messages held for Bob and none for Carol. It should check that no sweep goes out, that Bob gets a sparse probe later, and that Bob is asked at once when he announces himself. Carol's OFFMG request must go unanswered, so the store sees no calls for her.